On the cheque printing screen, setting the screen up and closing it moves focus, and field enter/exit handlers fire as if the user had acted. Also, leaving the commitment (empenho) number field unchanged re-runs its lookup, for example after a print or after "Empenho não Encontrado". Both should stop.

Today the screen's enter and exit handlers run on every focus move. That includes the moves Qt makes when the screen is first shown in its frame and when it closes. So a field's exit logic, such as the commitment lookup, can fire before the user has typed anything, or while the screen is going away. I want a flag, on from the start, that marks those focus moves as the screen's own so the focus-change path skips the handlers. I still need to check where it is turned off after the first show and turned back on at close. The existing m_inFocusChange guards re-entry, not this, so it cannot serve here.

For the commitment field, the guard m_guardEmpenho only stops nested lookups. It does not stop a repeat read when the value has not changed. A typed flag, set on an edit and cleared once the number is read, lets the exit handler skip the lookup otherwise. Programmatic text changes must probably not set it. A test should pin down three things: no handler runs during show or close, leaving the field untouched after a print does nothing, and leaving it after "Empenho não Encontrado" shows no second message.